The shell's GUI routine table is missing several hooks. The matrix setup, the matrix page, and handling for when a matrix cell loses focus do nothing. The save button in the settings dialog also does not write the program's own settings file. These should work like the other routines.

Right now shellroutines fills in only cpucheck, setpaths, and mainbuttons, where ctl_exit calls quitgui. Every other slot in guiroutines keeps its default. So nothing sets up the matrix, the matrix page has no handler, a cell losing focus is not handled, and the file buttons do nothing. The implementations probably belong in the shell's matrices and writeini modules, so I include those headers. Then I wire setmatrix through a lambda, as with cpucheck, and assign matrixpage and celllost directly, assuming their signatures match the slots. That still needs a check.

For filebuttons, the only case I handle is the one that needs no file chooser: dialog layout id 103 with control 1116, which calls writeini(g, 1). Every other id falls through untouched. I gate on both the layout id and the control id because a control id alone may repeat across dialogs. A test should pin down two things. Pressing 1116 in dialog 103 writes the ini. The same id in any other dialog writes nothing.